The test sources are formatted inconsistently. Some expectations are wrapped early, brace placement differs between files, and closing and trailing comments use different spacing. The log-file tests should follow the same formatting style as the rest of the test suite so that reviews show only real changes.

In the log-file tests, the NOT FOUND expectation in AgedOutMonth is split over two lines even though it fits within the wider column limit the other test files now follow. The closing namespace comment has a single space before the double slash, while the convention elsewhere is two spaces. Nothing here affects behaviour. The expected string is still "DeleteLogFile - " plus m_pLogPath, "/", the folder and " NOT FOUND", and the assertions stay the same.

The same pass is going through the other test files. It moves function braces onto their own line, unwraps calls that fit, and normalises trailing-comment spacing. So I apply the same style here rather than editing by hand in a different style. This is a whitespace-only change, so the existing tests are the check. They should build and pass unchanged, and a rerun of the formatter should leave this file untouched.